The CLI cannot list the files on the device, send a file to it, or print a test page, so users have to use other tools for these jobs. Add these three operations as commands in the tool's command registry.

Right now AllCliCommands builds its registry by calling add with a unique_ptr for each command: status-style commands, ReadConfigCommand, WriteConfigCommand, DcfCommand, the Bluetooth scan and connect commands, and OperationCommand instances such as "wlan-default". Nothing covers files or test printing. A command only shows up if it is constructed here, so new command classes also need their headers included and an add call. I am placing FilesCommand, SendFileCommand and TestPageCommand after DcfCommand and before the Bluetooth commands. The includes go in alphabetical order with the others.

I am making these dedicated command classes rather than more OperationCommand entries. OperationCommand seems to take a name and description for a fixed action. Sending a file needs a path argument, and listing files needs to format its output, so a full command class probably fits better. The three headers and their implementations are separate files that still need writing and adding to the build. I also need to check that their names don't clash with existing ones. A test should check that the registry contains all three and that the names stay unique.